The usage-history code (the window, its bar chart, the recorder, the store and the window's tests) names its data members in trailing-underscore style, as in recorder_, filling_, store_ and now_. The rest of the project names fields with a leading capital F, as in FRecorder. This mismatch makes the usage feature read like foreign code and makes grepping for members inconsistent. The members of these classes should follow the project's field naming. Behaviour must stay exactly as it is: same signals, same refresh logic, same allowance saving and export, and the same test expectations.

TUsageWindow holds a reference to its TUsageRecorder as recorder_ and a guard flag filling_. It uses both everywhere. Refresh sets filling_ while it rebuilds cbInterface, so the currentIndexChanged handler does not call showInterface halfway through. allowanceEdited also returns early while filling_ is set. Every reading goes through recorder_.Store(), recorder_.Today() or recorder_.NowTime(). This covers showPeriods, showAllowance, showCharts, the allowance save path and ExportTo. The class's own header declares both members, so only naming is at stake, not logic.

The problem is consistency, not a bug. The project's convention puts an F before field names. The usage classes were written with a different habit, and this shows up in TUsageRecorder (path_, source_, now_, store_, timer_ and others), TUsageStore (db_, path_, problem_ and others), TUsageBarChart (title_, bars_, download_, upload_) and the test fixture (links_, now_, recorder_). I want all of them renamed together. Renaming only the window would leave the feature half in one style and half in the other.

A purely mechanical rename is the right approach. I could have taken the chance to tidy the window as well, for example by caching FRecorder.Store() in a local in allowanceEdited, or by merging the repeated Store() calls. That would mix a behaviour-neutral rename with small restructurings and make the change harder to review. So I keep every expression as it is and change only the identifier. The constructor's initializer list becomes FRecorder(recorder). The header declarations become TUsageRecorder& FRecorder and bool FFilling = false, keeping the default. The lambdas connected in the constructor still capture this and use the member, so they pick up the new names without any other change.

Some edge cases come with a rename. Members must stay in the same declaration order so initialization order does not change; that matters for the recorder, where FSource, FNow and FStore are set up in sequence. Parameters and locals must not end up shadowing or clashing with a new member name. In the window the parameters are recorder, parent, name, id, today and path, so nothing collides. In the recorder the accessor NowTime() calls FNow(), and in the test fixture the lambda now returns FNow. I need to check that no local in the recorder's source is already called FNow or FStore. I also need to check the recorder's and store's .cpp files and the chart's remaining methods, such as scaleMax and paint code, for leftover trailing-underscore uses. The compiler will catch any missed reference, because the old names simply stop existing.

The test fixture changes with everything else. UsageWindowTest builds its fixture through FLinks and FRecorder and drives the clock with FNow. The tests pass *FRecorder to TUsageWindow and read FRecorder->Store().Interface(...). dir_ in the fixture probably still keeps its old name, because this rename covers only the fields the sweep touches. I will leave it unless the convention clearly covers fixture members as well.

For verification, the existing tests are what should pin this down: nothing should need a new assertion. PeriodsAndChartsOfTheChosenInterface should still find two interfaces and the same period sums. AllowanceIsKeptAndMeasured should still store 2.0 GB with billing day 31, and a second window should read the value back. If these pass unchanged after the rename, the guard flag still works. If the guard flag were mis-renamed and lost, refilling the combo box would probably call showInterface repeatedly or save spurious allowance edits, and the allowance test is where that would most likely show.